Several error-reporting calls in the batch-record validation code run past the project's line-length limit, so the source is not in the form the formatter produces. Any formatting check flags these lines, and unrelated edits nearby pick up noisy reflow. In a related file, one error message is split across two string literals, which makes it harder to find by searching for its text. I want these spots to be formatted consistently and to pass the formatter cleanly, without changing a single character of any error message or any validation behaviour.

In check_record, each failed consistency check calls bad_record with the member name "columns" and a message built with fmt::format. Several of these calls are single lines that run too long. They include the node-column row check ("must hold one row per node of type"), the check that both edge index parts are present and of equal length, the out-of-range edge index report, the missing node count for an edge end, and the edge-column row check. None of this is a logic problem. The lines just exceed the column limit the formatter enforces, so running it over the file would rewrite them anyway.

My fix is to rewrap each call the way the formatter wants. Where it fits, I break after the "columns" argument and put the whole fmt::format call on the next line, aligned under the opening parenthesis. Where the format string alone is short enough, I break among the format arguments. I keep every format string as one unbroken literal. I could shorten the messages or pull the calls into a small helper, but either would change user-facing text or add structure for no functional gain. Splitting the literals into adjacent pieces would also fit the limit, but it is what makes the message in check_implied_sizes hard to search for. In that function I do the reverse: I rejoin "most of them {}" into a single literal and move the arguments onto their own lines under InvalidBatchEncodingRecord.

The main thing to guard is that the text is byte-identical. The argument order also stays the same: v, type_key, limit and ends[p] for the range error, and type_key, end for the missing count. The surrounding conditions and loops, including the all_below early continue and the num_graphs guard, are untouched.

No new behaviour needs a test. Any existing tests that match these messages should pass without edits, and that is the real check that nothing drifted. A formatter run, probably in check mode, should report no differences for either file afterwards. Other files may have similar overlong lines, and they probably deserve a look with the formatter too.